When a fast mean-consistency check expected to pass bounds all rows before its first probe, a guessed binding row that misses makes the check fail across many rows only after it has paid for a bulk bound that clears almost nothing. At 10^6 e-values a few dozen such failures cost more than the hundred thousand passing checks. The expected-to-pass mode should keep its benefit without this penalty on the checks that fail.

Today `fast_check` takes `bound_at_once`, and when it is set, `ProvenProbes` gets a `bulk_after` of 0, so it bounds every row before any probe. Otherwise it waits for `BULK_AFTER_PROBES` (8). The warm row, the row expected to bind, is never cleared by a bound at the level where it just passes, so it is searched either way. Probing it first costs nothing extra. Probing the middles of the rows just below and above it lets a check with a missed guess fail there, before it pays for a bulk bound that would leave nearly every row anyway.

So I keep the flag but have it mean a small number of probes, three, instead of zero. I rename it `bound_early` to match, both in the declaration and in the definition, and I update its comment and the `ProvenProbes` policy comment. The result cannot change, because a cleared row holds no violation. A test should still pin down that the result is identical with the flag on and off. It should also show, through the recorded `counts`, that a failing check ends before any bulk bound. Callers that pass the flag probably still need a look.